In the constexpr function that builds the face-cell table, the trailing comments on the suit loops (craks, bamboos, dots, flowers, seasons) sit at different columns than the dragons and winds lines. This looks untidy and will probably trip the formatter check. The comments should line up in one column, and behaviour must not change.

MakeFaceCell fills a constexpr array of FaceCellXY. One loop per suit assigns each picture index a sprite-sheet x and y through the at lambda. Each loop carries a trailing comment naming the suit. The first five comments use uneven spacing, so they land at different columns. The dragons and winds lines are longer, with their 160 offset, and their comments sit further right. The formatter's trailing-comment alignment probably expects every comment in a run of consecutive lines to share one column, which these do not.

The fix is to pad the five shorter lines so their comments start where the dragons and winds comments already start. Those two lines stay as they are. I prefer this over shortening or restructuring the longer lines, because the only goal is alignment. Loop bounds, multipliers and offsets stay exactly the same, so the table contents are identical and no test should change. The useful check is that the formatter reports this file clean afterward. Existing tests on face-cell coordinates should still pass unchanged.